The help window tests hard-code facts the program also owns. They spell out the web address, the names of the rules and about text files, the program title on message boxes, and old control names and button indices. The help window is moving to shared definitions for all of these. The tests need to follow, or they will drift: a renamed file or a changed address would leave the tests checking a stale copy. Every test should check the same behaviour as today, but each fact should come from one place that both the program and the tests read.

The help tests carry their own copies of several program facts. `kSiteAddress` is a literal narrow string that is compared against what the shell was asked to open. The rules and about texts are read and written through `file(L"default.txt")` and `file(L"tavi.txt")`. The message box the program raises when the shell cannot open the site is found by matching a window text of `L"Plumaro"`. Buttons are pressed and focus is checked through `kRulesButton`, `kOkButton` and `kAboutButton`. Those look like indices from the old button array, probably turned into control ids somewhere in the test helpers. The picture and link are looked up as `IDC_HELP_PICTURE` and `IDC_URL`.

On the program side, the help window drops its own file names, address and button index tables. The `buttonId` and `buttonIndex` mappings go. The address now comes from `PLUMARO_WEB_ADDRESS`, the file names from the runtime files header, and the layout from `help_geometry`. Once that happens, the tests' index constants no longer have a counterpart in the window. The tests should address controls by their real ids: `IDC_HELP_OK`, `IDC_HELP_RULES` and `IDC_HELP_ABOUT`. The picture and link ids are renamed to `IDC_RULES_PICTURE` and `IDC_LINK`, so `state()` and the link tests must use the new names.

I could keep the literals and only fix the renamed ids. That would compile, but it leaves two sources of truth for the address and the file names, and a change to one would go unnoticed until a test fails for a confusing reason. So the tests include `release_facts.h`, `runtime_files.h` and `texts.h`. They take the address from the same macro as the program. They name the files through `runtime_files::kRules.name` and `runtime_files::kAbout.name`, and they find the message box by `loadText(IDS_PROGRAM_TITLE)` rather than a guessed title.

A few details need care. The test's `kSiteAddress` is a `char` array built straight from the macro, while the program writes `L"" PLUMARO_WEB_ADDRESS`. The macro must therefore be a plain narrow literal, and the "twice" string concatenation keeps working on `std::string`. The runtime file names have to be something `file()` accepts as a path. The path that `file()` makes from them is also passed into `CreateFileW` through `.c_str()`, so it should end up as a wide path; I'll check the type. `loadText` has to return exactly the title the program sets on its message box. If it reads the same string table resource, that holds, but it is worth confirming that the test process can reach that resource. The longer `CreateFileW` call needs rewrapping to stay within the line width.

No behaviour is meant to change, so every expectation stays as it is. The tests should still pin down these points. The rules and about pages show their file text with the right picture, logo and link visibility. Focus lands on OK when the window opens, and stays on the Rules button after a visit to another program. A missing rules file is created empty. Locked or blocked files show empty text. A click on the link opens the address exactly once per click, and a failed open raises the titled message with OK only.

Other tests move in the same direction, for example the start-up test's minimum client size and board title. It would be worth a look for any remaining hard-coded `default.txt`, `tavi.txt` or title strings elsewhere in the test helpers.